When the operator exits the console with an emergency still on the status popup, closing the program shuts that popup and the close counts as acknowledging the alarm. Exiting should acknowledge nothing. Open emergencies should stay open, the operator should be told so, and they should show again at the next start.

Today TAlarmDisplay::StatusPopupClosed treats every close of the status popup as the operator's acknowledgement. It calls AcknowledgeAlarm on shownAlarm_ through the hub, which then puts the next oldest alarm up or ends the flash. On a confirmed exit the main window closes every remaining window, including this popup, so the program, not the operator, acknowledges the alarm. I would rather have the display know the console is ending than try to tell apart why a close happened. So I give it an ending_ flag and a ConsoleEnding setter, and StatusPopupClosed returns early once the flag is set.

TMainForm needs to say when it is ending. It can do that from closeEvent after the exit is accepted, and from RequestEnd. TConsole wires that to the display. If an end was already requested before the wiring, TConsole sets the flag at once. A confirmed exit with open alarms should also warn the operator that they stay open. The test should drive File > Exit with a real alarm up and check that the alarm is still open after exit, that no acknowledgement is stored, that the warning text appears, and that the alarm comes back as restored after a restart.